The editor benchmarks time their paints by calling repaint() on the viewport of a widget that is probably never shown on screen. That may measure little or no real painting. Each timed paint should render the whole visible text, synchronously, so the numbers reflect real paint cost.

Today Screen::Paint calls widget->viewport()->repaint(). The benchmark runs under a QApplication with a HeadlessUi, and the widget is probably not visible. If so, repaint on a hidden widget can return without running paintEvent at all, or paint only part of the text. The file header says the paints are synchronous, but it does not say what actually gets drawn, so the timings are suspect. I can't trust that repaint does the full work in this setup.

Instead I'll render the viewport into a QImage with QWidget::render, which calls the paint path whether or not the widget is shown. That matches what the window system would ask for. The image is a member in ARGB32 premultiplied format, rebuilt only when the viewport size changes, so allocating it stays out of the steady-state timing. I'll update the header comment to say each paint renders into an image. To check it, I'd confirm that paintEvent runs once per Paint call and that the canvas ends up holding drawn text.